Looking up a name case-insensitively in a host folder reads the whole directory listing into memory, even when the match comes early. Large folders make every such lookup cost memory and time. The lookup should stop at the first acceptable match and return just that name.

FindNameInFolder falls back to HostListDirectory when the exact name is missing. That collects every entry into a vector of strings and only then scans for a candidate of equal length that matches case-insensitively and is not a UAEM name. Most of the listing is thrown away, and the lookup runs often. The fix is a host helper that walks opendir/readdir itself and hands each name to a predicate, returning the first one accepted or "" when none is. I could have added an early-exit flag to HostListDirectory, but its contract is "all names", so a separate function with a std::function predicate keeps both clear. The header then needs <functional>.

I reset errno to zero before the first readdir and after every entry, so that a null result from readdir can be told apart: errno still zero means the end of the directory, anything else is a real error and goes back through LastError. "." and ".." are skipped before the predicate sees them. The DIR goes into a unique_ptr with a closedir deleter, so it is closed on the early return too. Tests should pin down three cases: a match with different case, no match giving "", and a UAEM name being skipped.